The game's moving blots are tied to sprite drawing. Their colour is read back from the animation frame or sequence, each kind overrides how colour is read and written, and a sprite's depth is stored and restored with saved games. This mixes game state with presentation. The aim is game logic that owns plain state: each mover holds its colour as a value, collisions work on simple bodies, and drawing order no longer depends on saved depths. Saved games should still load, and older readers should still find a depth.

Right now SmallBlot derives from Blot, which is sprite-based. The constructor and CopyFrom force `blended = true`. GetColour returns `sequenceIndex`, and SetColour sets a frame. HostileBlot instead returns its `colour` field and recolours through Blot::SetColour with change frames. MovingEyedBlot always reports NoColour. Overlaps takes a Sprite, and Collide is an override. So a single idea, "what colour is this mover", has three virtual implementations, and two of them are tied to animation.

My plan is to make SmallBlot a Body and give it a plain `int colour = White`. MovingEyedBlot sets `colour = NoColour` in its constructor. The virtual getters and setters go away, and Overlaps takes a Body. Code that wrote through SetColour, in HitBlots, ApplyBlotRule and ExchangeColours, now goes through a Field-level Recolour, and that should be the only way colour changes. The difference in change frames between the player's blot and hostiles becomes a presentation matter, probably decided by whatever listens to Field. Eyed-blot blinking moves out the same way, as an EyedBlotHit event. I make Collide non-virtual because every caller knows the concrete type.

Saving also has to change. Bodies no longer carry a `z`, so I write a fixed depth per kind, such as BlotDepth or PlayerDepth, for older readers. On load the depth is ignored and the bodies' order decides what lies on top. Tests should check four things: colour exchange between a small blot and a hostile, that a MovingEyedBlot stays NoColour after hits, that x, y, vx and vy round-trip within their bounds, and that `z` is still written.